When a post puts text directly inside a list without item tags, for example "<ul>forks for <a>German</a>, <a>French</a>, and more.</ul>", reopening it as Markdown turns it into broken output. A page shows that text as one line, so it should come back as a single list item. Text written between proper items should likewise become one item of its own.

Right now writeList goes through the list's children one node at a time. Each child that showsNothing doesn't skip becomes its own item. So a bare run like "forks for", a link, ", ", another link and "and more." gets split into five or more bullets, and the inline pieces get handed to writeBlocks one by one. I want every run of consecutive inline nodes to be one item, and every block-like child to stay an item on its own.

That means I'll keep items as spans of nodes instead of single pointers. A span made up only of blanks or breaks gets dropped. The blanks at a run's edges are the line breaks around it, and writeParagraph with runOf should trim them. I could wrap the run in a synthetic paragraph node instead, but spans avoid building new nodes. The looseness test only makes sense for single-node items.

The tests need to pin down two cases: links among words giving one "- forks for [German](...), [French](...), and more." line, and "b <em>c</em>" between two li elements coming out as a middle item "- b *c*".